When a project name, station ID or report address holds a character that GBK cannot represent, the station status report still goes out with '?' in its place. It may then name the wrong station or project. Such a report should not be sent at all, and the operator should see in the log which station's status was not submitted.

BuildReportUrl builds the status address from the prefix, the project name and the station ID. The rest is the status word, the time and the satellite counts, which are ASCII. It has no way to report a failed encoding. Today ReportStationStatus takes each non-Log action's text and sends it, so a lossy conversion probably reaches the server unnoticed. The codec now has codec::ToGbk, which reports whether a text fits. I want BuildReportUrl to check the three text inputs with it first and return an empty string when any fails. A real address always carries the status and time parts, so it is never empty, which makes an empty string a usable failure mark without changing the signature.

In ReportStationStatus, a non-Log action with empty text then gets a log row of kNoGbkText plus the station ID and "状态未提交", and nothing is sent. I pass stationEvent false, so the row stays out of the monthly event file, which expects an online or offline word at the end. ToGbk also fails when the tables are missing. Service start now prepares them, so that case should not arise here.

A test should give a station ID outside GBK, such as an emoji, and check three things: the address comes back empty, that log row appears, and no request is made. IDs and names in ASCII or GBK Chinese must still produce the same address as before.